The UTF-8 path of MultiByteToWideChar measures its input 4096 bytes at a time. A multi-byte character that straddles one of those steps, after a long run of ASCII, must still be decoded as a single character, and nothing checks this today.

The existing Utf8Blocks tests, such as MixedTextsCutAtEveryLength, cut short mixed texts at every length. They never push a multi-byte sequence past the point where MultiByteToWideChar ends one 4096-byte measuring step and starts the next. If that stepping splits a sequence, the two halves could be counted or decoded as separate invalid bytes. A long ASCII prefix is the easiest way to land a character exactly on the step, because every byte before it is one unit.

So I am adding a test under a C.UTF-8 CWTestLocale. For 2-, 3- and 4-byte sequences, plus the ED A0 80 surrogate encoding, which must come out the same as a non-boundary case, it varies the number of leading 'a' bytes from 4092 to 4097 and appends a tail of 'b'. That places every byte offset of each sequence on the step. Each case goes to CheckUtf8 with a label naming the prefix length. The test stops at the first fatal failure to keep the output readable. Whether the converter itself also needs a fix still needs a look.